If the source file for a text index cannot be read, for example because another program holds it open without sharing, starting the run raises an error and the wizard is left stuck. It stays on the progress page with every button disabled, so the user can only close the program. The error should still be reported. Afterwards the wizard should land on the final page with the start button enabled, so that once the file is free the user can start again and get a normal index. The tests should also check the status line's text after a run in English and German.

Right now `Tprog::ft_startClick` calls `DescribeTextIndexSettings(tt5)`, which probably moves the wizard to the progress page and disables the buttons. It then reads page numbers if needed and calls `BuildTextIndex`. It only reaches `DescribeTextIndexSettings(tt6)` when both of those return normally. If opening or reading the source throws, control leaves the handler before that last call, and the window stays in its running state. That is the whole cause: restoring the end state is tied to the success path.

I want the error to stay visible. So I will not swallow it and turn it into a message box inside the handler. The surrounding exception handling, probably the application's default, should keep reporting it as it does now. I'll wrap the optional `FindPageNumbers` call and `BuildTextIndex` in a catch-all. It calls `DescribeTextIndexSettings(tt6)` and then rethrows. A scope guard object would also work, but a try/catch with a rethrow is plain and matches the one place that needs it. The normal path still ends with the same `tt6` call. One thing I need to check is whether a failure partway through `FindPageNumbers` can leave `PageNumbersRead` or `sz_libo` half-filled. That could make a second start behave differently from the first.

For the test, I'll lock the source with `CreateFileA` using share mode 0 on a temp file containing "Haus". I'll check "every line a page" and expect `ft_startClick` to throw. Then I release the handle and pin down three things: the active page is `tt6`, `ft_start` is enabled, and a second click succeeds with output "Index", "", "H", "Haus 1". The second run proves the wizard really is usable, not just repainted. That needs `<windows.h>` in the test file.

While I'm in these tests, I'll also pin the status caption after a successful run: "Writing Index.." in the factory-options test and "Index schreiben.." in the German problems test. For the German case, setting `start->spr` to "de" is probably not enough for the progress window's own strings. So that test calls `SetProgLanguage()` right after choosing the language, which is why the test file now includes `forms/u_progspr.h`. Whether that call is the intended way to translate the progress window is still worth confirming against how the start window applies the language in normal use.